The effect chain list in the look panel has two problems. After an undo or redo flips an effect's switch, the row's switch keeps showing the old state until someone calls refresh() by hand. Rows built after the window already has its other widgets also land at the end of the Tab order, so Tab from the control before the list skips them. The list should follow undo on its own and keep its place in the Tab order.

Today setEffects() builds a LookChainRow per effect and shows it right away, but a new widget joins the end of the window's focus chain. If the view already sits between other widgets, Tab from the widget before it goes somewhere else, not to row 0. I will call QWidget::setTabOrder after each row: the first row goes after the nearest focusable widget before the view that is not inside it, and each later row goes after the previous row. A small helper walks previousInFocusChain() to find that widget. If it finds none, the rows keep their default order.

For undo, the switches only catch up when the owner calls refresh(). I will connect each effect's UndoManager::changed to refresh(). The connections are stored so that the next setEffects drops them, and UniqueConnection keeps effects that share one manager from connecting twice. The header comment needs updating to match.

In the existing test I will put a button before the view and another after it, press Tab from the first, and expect the focus on rowWidget(0). I will also drop the manual refresh() before the switch check.